Two frame-memory tests in the remote-bus test suite open with the same preamble. Each connects the other bus, starts a local server, drops the copies that earlier tests kept, and declares the same 6 MiB frame size with its comment. The copies have already started to drift: only one test explains why that size was chosen. I want both tests to share one setup and one frame-size definition, so that later tests of the same kind start from identical conditions. The assertions and the server's lifetime relative to the bus teardown must not change.

Right now each of `FramesHeldForAClientThatReadNoneAreGivenBackOnceItHasGone` and `FramesHttpReadersHeldAreGivenBackOnceTheLastOfThemHasGone` is a `TEST_F(Remote, ...)` that begins the same way. It calls `connect()`, builds a local `RunningServer server`, calls `WireClient::releaseKeptCopies()` so that copies kept by earlier tests do not skew `mappedBytes()`, and declares `constexpr std::size_t kFrame = 6u << 20`. Only the first test carries the comment explaining that size. It has to be larger as text than the socket buffers between the server and a reader that waits, and every frame has the same size so that each reuses a buffer already there. The second test repeats the number with no reason given. That is exactly how two copies drift apart.

I want a small fixture derived from `Remote`, called `RemoteFrames`, that owns this preamble. Its `SetUp` first calls `Remote::SetUp()`, then `connect()`, then creates the server, then releases kept copies. The order matters. The release has to come after anything earlier tests or the connection may have kept, and right before the test body measures. The frame size becomes a `static constexpr` member on the fixture, with the one comment that explains it.

The server can no longer be a plain member, because members are built before `SetUp` runs, so it would start before `connect()`. Making it a `std::unique_ptr<RunningServer>` created in `SetUp` keeps the old order of connect first, server second. Tests then write `server->port` in place of `server.port`. One `connectSmallReader(server->port)` call inside `readers.push_back` gets too long and needs rewrapping. I keep the `using` declarations for `mappedBytes` and `WireClient` in the test bodies, because the measurements still use them.

Teardown order is the subtle part. Before, the local `RunningServer` was destroyed when the test body returned, which is before `Remote::TearDown()` ran. To keep that, `RemoteFrames::TearDown` resets `server` explicitly and only then calls `Remote::TearDown()`. If I left the destruction to the fixture's destructor, the server would outlive the bus teardown. It could then hold connections or buffers against a bus that is already gone.

An `ASSERT_*` that fails mid-test returns early from the body. Before, that destroyed the local server at once. Now the server lives until `TearDown`. That still runs before the base teardown, so the end state is the same. In `SetUp`, if `connect()` fails fatally, the server is still built, because a fatal failure returns only from `connect()` itself, and resetting it in `TearDown` destroys it before the base teardown. The helpers in the other test files follow the same pattern, pulling the repeated frame-URL request into one place and resetting a shared peer before the server in `TearDown`. I should keep this fixture consistent with that style.

No production behaviour changes, so no new test is needed. Both tests should keep their existing assertions and pass as before. The first still checks that memory returns to `before` once the stuck client goes. The second checks that the server holds no more than before once the last HTTP reader of each frame has gone. I should run the two tests together, in both orders and alongside the rest of the `Remote` suite. That confirms `releaseKeptCopies()` in `SetUp` still isolates their measurements from earlier tests, and that destroying the server in `TearDown` leaves no leftovers for later tests.